Several Algebra 0 pages still work or show values as single-precision floats, and it shows.

On the balance, two sides that differ only in their eighth figure (16777216 + 1 against 16777216 + 0) leave the beam level. A long pan value, such as fourteen whole figures, runs past both edges of its weight. The result row writes 2.333333E+15 or 2.540271E+13 where every figure is known. The complex equation answer is cut short the same way.

On the order-of-operations page, the rows after the division go on from the unrounded quotient. So 48 / 7 reads 6.86, and the next row gives 54.86 for 6.86 × 8.

Each row should follow from the one shown before it. Balances should tip whenever the sides differ.

Today each side of the balance is worked exactly from the typed decimals, but the value kept for the beam is squeezed through FittingSingle into a float. The pan and result texts still format the double worked value, but the comparison that tilts the beam uses the float. At 16777216 a float can no longer tell n from n + 1, so those two sides look equal. I want the side to hold the double itself. The "too large" test should stay a range check: FittingSingle can still say whether the value fits single precision, but the value kept is the double. The beam can then weigh the values as worked. The result row should carry every figure a double holds. The complex equation page's answer needs the same treatment, since it printed -1.975309E+07 for -19753085.48.

Once values have more figures, the pan text no longer fits. The weight is narrow at its top and widens toward its base, 30 units wide 50 below the arm's end and 60 wide at 91 below. My plan is to draw the value centred in white at its usual size where it fits. If it doesn't fit, I drop to the largest smaller size that does, and failing that, break it onto further lines lower on the weight where it is wider. Reading the lines in order must give the value back.

The order-of-operations page is a separate problem in the same spirit. The division row rounds its quotient for display, but the multiplication row goes on from the exact quotient, so the arithmetic on screen doesn't add up. Carrying the exact value and only rounding for display is what causes this, so I won't keep it. The rows will work on from the quotient exactly as its row shows it. If the quotient is whole or ends within three decimals, it is shown and used as it is (0.625). Otherwise it is rounded to two decimals, and that row is marked with "≈" placed before the row's start at x 50, so a reader knows that step alone is approximate. Answers shift accordingly: 4 / 3 × 2 now ends at 2.66, not 2.67. That changes the existing print-and-redraw expectation too.

Edge cases. A negative pan value is shown in brackets and must still fit. Values near the float limit must still be "too large", not slip through as doubles. A quotient that is exact at three decimals must not get the ≈ mark.

For tests, I'll add a balance case with 16777216 and its neighbour that must tip to the heavier side. I'll also check that every white text near each arm end lies inside the trapezoid of its weight and that the texts joined in order equal the expected pan value, across short, fourteen-figure and negative values. The order-of-operations cases will gain an approximate flag, with 48 / 7 and 0.625 among them.

Beyond fixed cases, I'll seed 300 draws and re-read every row with the decimal statement parser. Before parsing, I'll rewrite E(A + B) as E × (A + B) and strip the ≈ mark. Each row must equal the one before it exactly, or, on a row marked ≈, differ from it but by no more than half a hundredth times A's maximum of 8. I'll also require that some draws did round. The long-values test gets the full-figure results for the balancing and complex equation pages.